A modpack archive whose contents expand to far more than the file's own size is still accepted and read. Such a pack should be refused before anything is written, with a clear error that names the archive. This keeps one hostile download from filling the disk.

ReadModpackPlan already refuses several kinds of bad packs, each with its own message followed by the path. A file that is not a zip gets "整合包不是有效的 zip 文件：" plus the path. Nothing compares how large the entries become against how large they are packed, so a valid manifest next to a huge run of zeros under overrides would pass. My test does this with 17 MiB of zeros, which deflate to about 17 KB. The absolute size is modest, so a flat size cap would not catch it. The rule has to be about the ratio, and it has to run while reading the plan, before any extraction.

The sizes the archive declares could understate the real output, so extraction probably also needs to stop at the same bound, not only trust the central directory; that needs a look. Ordinary packs with very compressible text files must still pass, so the threshold should leave room for them. The test pins down that the call returns false and that the error is the ratio message plus the zip path.